Two things are missing from the sheet. First, in pick mode, arrow keys wrap around the grid's edges even when the sheet shows scroll bars, and that feels wrong in a scrolling view. Second, dragging a selection past the grid's edge does not keep extending the selection one cell at a time. That extension is wanted even when the next cell cannot be selected.

Today FindInDirection sets wrap from params_.pickMode alone, and the loop bound uses it: with wrap it takes steps - 1 probes, without it steps. A pick-mode sheet that scrolls therefore jumps from the last column to the first. Wrapping only makes sense when the whole grid is visible. I'll add a scrollBarsShown_ flag that the view sets, and wrap only when pickMode is on and scroll bars are hidden. Non-pick sheets are unchanged.

For dragging past the edge I need a timed step that the view calls repeatedly. Move looks like the obvious tool, but it also adjusts leftCol_ and topRow_ and is keyboard navigation. A drag should extend the selection, so the step goes through SelectSlot with shift set. The neighbour (col_+dx, row_+dy) must stay inside the non-fixed area, otherwise the step returns false and the timer can stop. If that neighbour can't be current, FindInDirection walks on to the next cell that can. With wrapping on, that walk could land back at the start, which a test should check against. Tests should cover the edge bound, skipping past unselectable cells, and the scroll-bar wrap rule.